The test helpers that read back the rendered frame assume the window is always 640 × 480. The window can now be any size, resizable or full screen, so tests that want to check the layout at other sizes cannot read the screen: a whole-screen read returns only a 640 × 480 corner, and single-pixel reads index rows from the wrong edge. Tests need to be able to put the test window at a chosen size, and then read the whole screen or one pixel at whatever size the window is, with top-left coordinates as before.

Today the readback helper `tampon` defaults to a 640 × 480 region. `lireEcran` allocates 640 × 480 pixels and flips rows using the literal 479, and `lirePixel` converts its top-left y with `479 - y`. Everything is hard-wired to the old fixed window. Now that the window opens at a clamped size, is resizable and can go full screen, those constants are simply wrong for any other size.

Rather than give every helper a size parameter, or query SDL for the window size, I take the size from the GL viewport. A small `taille(i)` returns its width or height through `glGetIntegerv(GL_VIEWPORT)`. The window code sets the viewport to cover the drawable when the window opens, and the viewport is exactly what gets drawn, so it is the right thing to read. `tampon`'s default width and height become `taille(0)` and `taille(1)`. Default arguments are evaluated at each call, so every call sees the current size. `lireEcran` reads `l` and `h` once and flips with `h - 1 - y`. I use size_t for the index arithmetic so a large full-screen buffer cannot overflow int. `lirePixel` uses `taille(1) - 1 - y`.

To let tests choose a size, `tailleFenetreTest(largeur, hauteur)` leaves full screen if the window is in it, calls `SDL_SetWindowSize`, and sets the viewport directly. Setting it directly means the readback matches at once, without waiting for a resize event to be processed. The X server may take a moment to actually resize the window, and the window code probably handles that wait, but it still needs a look. A test should resize to sizes other than 640 × 480 and check that `lireEcran` returns width × height pixels and that `lirePixel` agrees with it at the corners. The menu layout test built on these helpers then checks centring and scaling.